Nothing checks what happens when several host threads call Open on the same camera object at once. The device accepts only one controller. So exactly one Open should succeed, the rest should fail cleanly, and the camera should then work as an opened camera. Without coverage, a race here could leave the camera half-opened or with two competing connections. That would be hard to diagnose in the field.

The parameter tests start a GEV device through Start(kGev) and drive it through m_camera. Every test opens from a single thread, so nothing exercises Open racing with itself. The device admits one controller. I want a test that closes the fixture's m_camera first, so that connection does not occupy the controller slot. The test then creates a fresh camera with test::NewAravisCamera and a record from test::DeviceRecord(kGev.address), and starts four std::threads that all call Open with that record. Each thread adds to an atomic counter when its call returns S_OK. After joining the threads, the counter must be exactly 1.

A count alone is not enough. The winner's connection must actually be the one in use. So afterwards I set CameraParameterRed to 321 and check through m_device->Read(kBalanceRatio) that the device register holds 321. This shows the camera talks to the device through the winning vendor path and not through a stale or half-built one. One thread launch may not interleave much, so I repeat the whole thing for 5 rounds with a new camera each time and tag a wrong count with the round number. The test needs atomic, thread and vector included. If the camera's Open does not yet serialise itself, it will probably need a guard so that losers fail without disturbing the winner. That still needs a look.